On the Windows 9x path, ending a process fails outright when the process has no window to receive the end-session message, so windowless programs can never be ended. It also reports failure when a program exits on its own in response to that message. Both cases should count as the process being ended.

Today the Win9x branch of modEndProcess::EndProcess first posts kWmEndSession to the process's windows and returns false if PostToProcessWindows fails, which is probably what happens for a process with no windows. Only afterwards does it open the process with kProcessTerminate and call TerminateProcess. That order has a second problem. If a window honours the message and the process exits, the later OpenProcess can fail for a process that has already ended, and TerminateProcess on a dead process probably fails too. The function then reports failure even though the goal was met.

I will open the handle before posting, adding kSynchronize to the access, and treat a failed post as harmless. I will return success if TerminateProcess works or if a zero-timeout p.Wait on the handle returns kWaitObject0. A test should pin down that a windowless Win9x process is ended and that a process which exits on end-session counts as success. To make the second case testable, the simulated OpenProcess should refuse an ended process unless some handle still refers to it. Its HandleInfo initialisers in OpenProcess, CreateSnapshot and Launch get their extra fields spelled out.